The bridge command runner has three weaknesses. If an old reply file cannot be removed before the Lua host starts, the failure is ignored, so a stale reply from an earlier command can be taken as this command's answer. Reading the reply opens whatever sits at the reply path, and a FIFO or device there could leave the read hanging. An exception thrown anywhere inside a command escapes to the caller instead of failing that one command. Each of these cases should end as an ordinary command failure with a readable message.

Right now run_bridge_command writes the request, then calls platform::delete_file on the response path and casts the result to void. After the host exits it reads the reply with platform::read_file. That opens the path with O_RDONLY and reads until EOF, whatever kind of file it is. Nothing in the function catches exceptions, so a std::bad_alloc, a filesystem_error from path handling, or a throw inside the options callbacks goes straight up to the caller.

For the stale reply, I check the result of the delete. ENOENT is the normal case, because no earlier reply exists, so that must still pass. Any other error returns failure(describe_io_error(...)) before the child is ever launched. Never starting the host is better than starting it and then guessing afterwards whether the file is fresh.

For the read, I use a separate platform::read_regular_file instead of changing read_file, since other callers probably depend on read_file as it is; I should check them. The new function opens with O_NONBLOCK so opening a FIFO with no writer returns at once. It then fstats the descriptor, not the path, so nothing can be swapped in between the check and the read. A directory gives EISDIR, anything else that is not regular gives EINVAL, and both reach describe_missing_response. The shared read loop moves into a helper, read_all, so the two readers cannot drift apart. In plain read_file, a failing fstat now just means no size hint.

For exceptions, I move the body into an anonymous-namespace run_command_steps. The public run_bridge_command wraps it in a try that catches std::exception and then catch(...). Both return failure built by exception_text, which puts command_failed_text before the what() text, or before "unknown exception" for the catch-all. Wrapping the whole body in one place is simpler than guarding each call that might throw.

Tests should cover these cases:
- an undeletable stale reply stops the host from running;
- a missing reply still allows a normal run;
- a FIFO or a directory at the reply path fails quickly instead of blocking;
- an options callback that throws returns a failure whose message starts with command_failed_text.